When a user types a transmit power or a receive threshold as OTHER and presses OK, the value is written into the hop's selection even if the check refuses it. A refused entry can therefore overwrite a good value typed earlier. A refused OK should leave the hop exactly as it was, and only a value that passes should be kept.

Today PtxDialog::accept assigns the typed text to otherPtxText before it checks whether the text is numeric and above zero. PrxthDialog::accept behaves the same way. It stores otherPrxthText and otherBerExponent, using exponent.value_or(0) when the BER field cannot be read, and only then checks that the threshold is numeric and below zero and that the exponent exists. So every refusal still changes the selection, and an unreadable BER field writes a zero exponent. The fix is to run the checks first and store only on success, which also lets me assign *exponent directly instead of falling back to a default. I'm not looking for an undo or rollback path. Checking before writing is simpler, and it matches how the other-radio dialog is being reworked alongside this so that it commits nothing on refusal.

The base-class comment and the header comment for runPtxDialog and runPrxthDialog both describe the old store-even-when-refused behaviour, so they need rewording. The refusal focus does not change: the threshold field when the threshold fails, the BER field when only the exponent is missing. A test should take a snapshot of the hop selection before each refused case and check afterward that otherPtxText, otherPrxthText and otherBerExponent all still match that snapshot.